The device-context point accessors (SetBrushOrgEx, GetBrushOrgEx, SetViewportOrgEx, GetViewportOrgEx, GetCurrentPositionEx) each carry their own copy of the same handle lookup, null check and field copy. The copies are easy to let drift apart, for example on whether a null output pointer means failure. I want these calls folded onto a shared path so the two contracts are stated once. The Org setters accept a null "previous" pointer and still succeed. The getters fail when given no place to write. Observable behaviour must stay exactly as it is today.

Each of these functions repeats the same steps. It calls LookupDc and returns FALSE if no DcObject comes back, then reads or writes one POINT member of dc->state. SetBrushOrgEx and SetViewportOrgEx copy the old value into `previous` only when that pointer is non-null, store {x, y}, and return TRUE. GetBrushOrgEx, GetViewportOrgEx and GetCurrentPositionEx return FALSE if either the dc or the output pointer is null, otherwise they copy the field out. Only the member differs: brushOrigin, viewportOrigin or position. The file already has a Read template that takes a pointer to a DcState member for scalar getters, and the same idea fits here.

I'll add two helpers to the existing anonymous namespace, next to Read, each taking a POINT DcState::* member pointer. One is for the exchange-style setters and one for the strict getters. I'm keeping them separate instead of making one function with a flag, because the two differ in how they treat a null pointer, and that difference is the part most likely to be broken by accident. A short comment on each helper records which contract it follows. I could reuse Read for the getters, but it returns a value with a failure sentinel, not a BOOL plus an out-parameter, so it doesn't fit. The clip-rect code elsewhere is being tidied the same way, with IntersectClipRect and ExcludeClipRect sharing a helper that takes the region op.

The edge cases are the ones the current code already handles. A setter with a null `previous` must still write the new origin and return TRUE. A getter with a valid hdc but a null out pointer must return FALSE and change nothing. An unknown hdc must return FALSE from all five calls, and a setter must not touch `previous` in that case. The new value is stored after the old one is copied out, so even if `previous` pointed into the state itself it would get the old value. That order has to stay.

Tests should cover each contract for every function. For each setter: set, then set again with a `previous` pointer and check it holds the first value; set with null `previous` and read back with the matching getter. For each getter: check that a null out pointer returns FALSE. Also check that an invalid handle returns FALSE everywhere. GetCurrentPositionEx probably also needs a check after whatever moves the position, such as MoveToEx, to confirm it still reads the right member.